Error messages and commit text from git appear in the interface exactly as they arrive, raw and unprepared for display. I want every place that shows such a message, including the commit graph's "load more" error, to show it cleaned up in one consistent way.

Today, `CommitGraphView::setLoadingState` stores the load error and puts it straight into `loadErrorLabel_` with `QString::fromStdString(loadError_.value_or(""))`. Many other views do the same with git output: the commit form, history search, the repository picker, commit details, operation sheets, alerts, browser pages, the diff and file panes and the graph pane. Each converts the raw string on its own, so no single place decides what displayable text looks like. Rather than patch each label, I am adding one helper, `shownMessage` in `ui/kit/ShownText.h`, and routing every one of these call sites through it. Any rule about how message text is cleaned then lives in one place.

In this view the label's visibility still follows `loadError_.has_value()`, not the converted text. The empty fallback only appears when the label is hidden, so it needs no special care. A test should set a load error containing raw git output and check that the label shows the helper's cleaned form, and that the label stays hidden when there is no error.